The concordance pane in the study window has to keep up with the concordance itself, which now caps each match and context field and holds its rows compactly. Today the pane assumes every row is whole: a cut field is shown without any sign that something is missing, and the hover text is a raw stretch of the verse that can run over the elided words. The pane should show each cut field with its cut marks, read a cut row on hover as the fields appear, stay valid while the window's text changes, and keep selections through a re-sort.

Today the model's fill takes a LineList and hands it straight to buildConcordance, so the rows' string views point into whatever text the window holds. The tooltip, contextOf, builds one view from the first byte of the before words, or the match if before is empty, to the last byte of the after words, or the end of the match. Sorting asks concordanceOrder for a permutation, copies every row into a new vector in that order, and records where each old row went so the view can follow. Row access goes through concordance_.rows directly. That now has to go through size() and row(i), because the concordance keeps its rows compactly and no longer exposes a vector.

The concordance now bounds its fields and can cut a row short, so the assumptions in this file break. If a field is cut, its view no longer covers the words the pointer span implies. A span from before.data() to the end of after would either skip the cut marks or take in bytes the row deliberately left out. So contextOf keeps the cheap span only when the row has no cut. For a cut row it goes over the before, match and after cells. It skips empty ones, puts a single space between the ones it keeps, and appends each cell's shown pieces, cut marks included. That makes it return an owned Text rather than a string_view. The display role does the same for a single cell when either cutBefore or cutAfter is set. When neither is set it still decodes cell.text directly, so uncut rows cost nothing extra.

Fill changes to take TextLines, which matches what the command line and the fuzz target pass. Because the rows point into the text, I keep a copy of the verses in the model as verses_ and build from that copy. Then the rows stay valid whatever the window does with its own lines afterwards. Probably nothing before guaranteed that the window's lines outlived the model's rows. The header gains a cuts() accessor so the window can say how many fields were cut, the way the command line writes a notice.

For sorting I now call sortConcordance, which sorts in place and is what the command line uses. The view still needs to know where each row went. I could add a permutation-returning variant to the core, but that widens the core API for one caller. Instead I record rowId for each position before the sort and pair each id with its new position after it. I sort those pairs and find each old id by lower_bound. This relies on ids being unique within a concordance. The fuzz target checks that line-order ids are ascending, which points that way, but uniqueness still needs a look in the core. The cost is n log n over 64-bit pairs, which is fine next to the sort itself.

Fill's existing shortcut stays: a freshly built concordance is in line order, so fill sorts only when the column or the direction differs from ascending by line. An empty selection still yields no rows. A row whose before or after is empty must not get a stray leading or trailing space in its tooltip, and the skip-empty rule handles that.

A test should check several things. Re-sorting returns a shownAt that maps each old position to the row now showing the same line and match. A cut row's display text and tooltip carry the cut marks, with single spaces between its fields. An uncut row's tooltip is still the exact verse span. Rows remain readable after the TextLines passed to fill is destroyed.